When a job arrives, the spare PDF renderer only then creates the process that handles it, and that costs two forks while the job waits. That delay shows up in how long a job takes to start printing, even when the server was idle and its spare already warm. The process for each document should be ready before its document arrives, so that handing a job to it costs little more than passing its descriptors. The spare should still answer each document with the process id, or 0 when none could be made, and still end when its control descriptor closes.

Today `ForkForEachDocument` loops. It blocks in `ReceiveDescriptors` on descriptor 3 for a document, its requests' socket end and its answers' pipe end, then calls `AllowSeconds`. Next it forks a short-lived child that forks the document's process and writes that id back over a pipe. The spare waits for the child, closes its copies and sends the 4-byte id. The document's process moves the answers end onto stdout and the requests end onto descriptor 3, then returns the document's descriptor. The double fork is there so the document's process ends up a child of the printing process, which is a subreaper. All of that forking happens after the document has arrived, and it is the part of the latency I want gone.

So I'll fork the next document's process ahead of time. A new `ForkNextDocument` keeps the same two-step fork and the same id pipe. The grandchild no longer gets its descriptors at fork time. It blocks on one end of a new `socketpair`, and the spare keeps the other end as `handoff`. When a document arrives, the spare forwards the three descriptors with `SendDescriptors`, closes its copies and the handoff end, and answers the id. The loop then goes round and forks the next one while no document waits. Each loop still calls `AllowSeconds` first, but now before the fork, not after a document arrives. Whether that limit carries into the process forked ahead, and from when it counts, needs a look. Another option is to fork the document's process directly from the spare and skip the short-lived child. That would lose the reparenting onto the subreaper, so I keep the double fork.

One detail in the waiting process: until the requests' end is moved onto descriptor 3, that process still holds the spare's descriptor 3 open. I leave it that way on purpose. If it were closed first, a descriptor received over the handoff socket could land on slot 3, and the later `dup2` onto 3 would clobber it. Once the descriptors are received, the process closes its handoff end and sets up stdout and descriptor 3 as before.

Failure paths need care. If the socketpair, the pipe or either fork fails, `next.pid` stays 0 and the handoff end is closed. The spare still receives the document's descriptors so the protocol stays in step, closes them, and answers 0. If `SendDescriptors` fails, the answer is also 0. Closing the handoff end then makes the waiting process's `ReceiveDescriptors` fail, and it exits with status 0. The same thing happens when descriptor 3 closes and the spare `_exit`s: the waiting process sees its socket end and leaves instead of lingering under the subreaper. The printing process probably reaps it like any other exited child, but that needs checking. Stray descriptors matter too. The socket and the pipe are opened close-on-exec, and the spare closes `ends[1]` so only the waiting process holds it.

The benchmark client should measure what this buys. Alongside the completion latency it will record the time until the output file has its first byte, and report the median on its line. The header comment gets updated to match. The pause option is the case that matters most, because it lets each job find the server idle.

A test should pin down several things. Each document gets a nonzero id that matches a live process, and that process has its answers on stdout and its requests on descriptor 3. Several documents in a row on one spare each get a distinct process. Closing descriptor 3 ends both the spare and the process waiting ahead. An induced handoff failure is answered with 0 and leaves the spare serving the next document.